A set that is already paired, denied or timed out can put the LG controller back into pairing on its own. It does this by sending a pairing prompt, a PIN request or a fresh registration. Pairing should only be heard while a connection the user started is waiting for its answer. Separately, a set that flips its state rapidly causes a display refresh on every flip. Those refreshes should be limited to one per frame.

Right now handlePairingPrompt and handlePINRequested only check isCurrent(client). Any prompt from the current client therefore cancels the time-out and moves the state to awaitingPermission or awaitingPIN. handleRegistered guards on the connection state, but the set can set that state itself through a prompt, so the guard doesn't hold. I'll add a separate flag in the header, m_pairingOpen. connect() opens it. It closes on time-out, disconnect, markDenied, failPendingConnection, and on the first accepted registration. The prompt, PIN and registration handlers will ignore anything while it is closed. The Samsung controller gets the same treatment.

Every setConnectionState emits willChange on the display when there is one. I'll route that through the shared OncePerFrame helper, using the existing reportFrame as the frame length. The lambda captures the display and re-checks it, because a deferred call can run after the display is gone. Tests should check four things:
- A prompt after registration, denial or time-out leaves the state unchanged.
- A registration after a time-out is not applied.
- A second registration is ignored.
- A burst of state changes within one frame produces one immediate willChange and one deferred willChange at the frame end.